There are two separate string-quoting helpers today. Config and auth code uses auth::QuoteString from the auth package, and the CLI and logging code uses log::Quote. Config code should not have to depend on auth just to quote a username or mount name in an error message, and keeping two quoters means messages may escape the same text differently. I want one shared quoting facility that every package uses, so error text is quoted the same way everywhere.

Right now this config validation file includes "auth/quote.h" only so it can call auth::QuoteString. It quotes invalid or duplicate directory mount names, usernames whose environment marker is empty or unset, and duplicate usernames. The bcrypt include is a separate dependency and stays. Parse and config-file reading do the same thing. The CLI flag parsing, usage, and root-command code and the log encoder and sink code instead go through log::Quote from "log/quote.h". So there are two quoting entry points, and the config layer reaches into auth for a utility that has nothing to do with authentication.

I'll put a single QuoteString in "common/quote.h" and point every caller at it. Call sites drop the auth:: or log:: qualifier and rely on the enclosing quillon namespace to resolve the name. It would be simpler to keep auth's copy and have log and cli include it, but that spreads the wrong dependency further. Merging under a neutral header fixes the layering. I need to confirm the common QuoteString accepts std::string_view, because log passes string_view names. I also need to check that no other code still includes auth/quote.h or log/quote.h before those headers go away.

The message text in this file stays the same, e.g. "invalid config: duplicate username " followed by the quoted name. What changes is only which helper produces the quoting. The Quote tests for strings and runes move out of the auth test file into a common test. They should keep pinning escaping of quotes, backslashes, tabs, NUL as \x00, valid UTF-8 passed through, invalid bytes as \xff, U+00A0 as \u00a0, and the QuoteRune cases. Anything log::Quote previously produced differently needs a look so log and CLI messages don't change unnoticed.